Two tests, the Wine program test for keys and moves aimed at another window and the pointer-release test for focus on another window, each spell out by hand how to open a second X window and wait for it. The duplicated setup should become one shared piece both tests use, so any fix to it lands in one place.

Today both tests build the same LaunchOptions: xmessage with title "Another", geometry +0+0, and DISPLAY set to the display's name. Each then starts a ChildProcess, waits up to 10000 ms for a window named "Another", asserts that it appeared, and later focuses it. The copies match line for line. Any change, such as another helper program, a longer wait or a different title, would have to be made twice, and the two copies could drift apart. A free function returning the window name would not work well here. The ChildProcess has to live as long as the test needs the window, so the helper has to own the process.

I plan a small type in a shared AnotherWindow.h. It takes the XDisplay, starts the xmessage child and holds it, and exposes window() as the optional name found by waitForWindowNamed. The tests then assert on other.window() and pass *other.window() to x.focus. The header sits next to FrameViews.h, one directory above the Wine test, yet the Wine test includes it as "AnotherWindow.h", not "../AnotherWindow.h", so it is not found from its own directory. That include path probably needs checking. The tests stay as they are, and they must still fail cleanly when the window never appears, because window() comes back empty.